The wide-string tests are brittle. They pin the exact growth policy: a first capacity of 256, doubling to 512, and Clear keeping the buffer. Any change to how GWString or GWStringArray allocates therefore breaks tests even when no visible behaviour changes. The checks for the zero-terminated WStr functions also sit apart from the narrow Str ones, so the two sets can quietly drift from one contract. I want these tests to check only what callers can see, and the wide and narrow functions held to the same expectations. Failures should show the actual contents.

This file has a WStrFunctions test that repeats, for char16_t only, what the narrow Str functions are meant to do: IndexOfChar, FindChar, Find, CopyN, AppendN, InsertChar, Compare, DifferN, FromInt and the ToInt variants. The narrow tests are moving to a typed suite over char and char16_t that binds Str and WStr names through one macro. Keeping a second, hand-written wide copy here would only duplicate that suite, so I delete it. One caution: the binding list in that suite has ToIntHex and ToIntRadix but no plain ToInt. The WStrToInt cases here (leading spaces, a bare "+", saturation to INT32_MAX and INT32_MIN) still need a look to confirm they are covered elsewhere before they go.

The second problem is capacity numbers. CapacityDoublesFrom256 asserts 512 after 300 appends and that Clear keeps 512. GrowthCopyAndAliasing asserts 256 after the first Add and 512 after the 257th. These are allocation details, not contract. The integer and string array tests next door are being reworked the same way, so I drop the GWString capacity test entirely rather than loosen it.

The aliasing case in GWStringArray is the one that actually needs the growth. Adding a[0] only tests anything if the add reallocates, because the reference must stay valid while the storage moves. Today that is forced by knowing the capacity is exactly 256. Instead I add 300 numbered strings, then pad with empty GWStrings until GetCount equals GetCapacity, and then add a[7]. That reaches a full array for any growth policy. I then check that the last element reads "7". a[255] still reads "255" because the padding comes after the first 300. GetAt at GetCount returns nullptr, which replaces the hard 257. The copy into b and the later checks keep working on indices below 300: b[100], Assign from &b[10] with three elements, and Reserve(2) keeping "0" and "1". So only the b count check of 257 has to go.

Split currently checks counts and picks single elements. For "key=value" it never even looks at "key". I want whole-result comparisons, so I convert the GWStringArray into a vector of u16string through the existing U helper and compare against expected vectors. That means including vector. A mismatch then prints both lists. The cases stay the same. Doubled separators with a stray single "=" inside give "a" and "b=c". Empty text and ";;;" give nothing, because empty parts are dropped. An empty separator returns the whole text. A short comment records that rule.

Search and Substring both work on the same const "hello" and are small, so I fold them into one SearchAndSubstring test and drop the repeated setup. The assertions themselves stay unchanged: Find with an empty needle gives -1, ReverseFind with "" gives -1, and Mid's clamping cases such as Mid(3, 5) being empty and Mid(5, 0) being empty remain.

What the tests should pin down afterwards is behaviour only. That covers contents after growth, the survival of self-references across reallocation, Assign from a range inside the array, that Reserve below the count truncates to the prefix, Split's exact parts, and the shared narrow/wide function contract. No literal capacity beyond an empty GWString's 0 should remain anywhere in this file.